The `demo` command is loose about its argument. It takes whatever comes first as the folder, so a stray option becomes a folder name. Extra arguments are silently ignored, and an empty name is not refused. When the folder cannot be made, the error uses a different prefix from other commands. Paths are printed and encoded without the care the rest of the tool now gives to unusual file names. The results table can also list a job that never finished. The demo should reject bad arguments as usage errors, print paths the same way every other command does, and report only jobs that completed.

Today `runDemo` takes `args.first()` as the folder, or `sonteva-demo` when there are no arguments. Nothing else is checked. An option such as a help flag would be turned into a directory, a second argument is dropped without a word, and an empty string goes straight to `mkpath`. I want the arguments to go through `walkOptions` like the other commands do, with a handler that accepts no options. Unknown options then probably come back as usage errors from the shared path, and any `--` handling stays consistent. After that, more than one remaining argument is a `UsageError` ("demo takes at most one DIR"), and an empty name is one too ("demo needs a folder name").

The paths are the second problem. The master is written through `QFile::encodeName(master)`. The master path, the mkpath failure and the "Outputs are in" line all print the raw QString. The job code elsewhere is moving to shared helpers for turning a URL into a local byte path and for showing a path. I will use the helpers from `model/file_names.h`, `bytesOfPath` and `printablePath`, so the demo encodes and shows names the same way the jobs do. A name that does not decode cleanly then looks the same in the demo output as in a job report. The mkpath failure message also drops its "sonteva demo:" prefix and says "cannot create the folder", which probably matches how the other commands word their errors.

In the results loop, failed jobs already set `failed` and `continue`. Any other job falls through to `outcomeOf` and a printed row with quality, timings and so on. Now that a job can end without rendering, for example when it is skipped because its output already exists, a non-failed status is not enough. I will print a row only when the status holds `JobDone`. Other states are left out of the table, without marking the demo as failed. Whether any such state should count as failure still needs a look.

Tests should cover the following cases. `demo` with two folder names is a usage error, and so are an empty string and an option the handler rejects. A single folder name, or no argument at all, still produces the master and a table. The table lists only completed jobs, and the process exits 0 unless a job failed.